The extraction code decides whether it may create a caller's relative destination folder under the root. It does not recognise every form that climbs out of the root. A step like ".. " (which Windows treats as "..") slips through, so folders get made on the way up. A trailing ".." with no separator after it slips through too. Folder paths should be judged by the same step rules already used for entry names.

Today `MayCreateFoldersFor` turns away absolute folders and drive-letter folders. After that it only scans for the literal character run "..", followed by "/" or "\". That run is not the same thing as a parent step. It misses ".. /y", which Windows reads as going up. It misses a folder that ends in ".." with no separator after. It also turns down a harmless name such as "x../y", because the run turns up inside it. The entry-name check already gets this right. It splits the name on separators and asks `IsParentStep` about each step, including the last one before the terminator. So the two checks disagree about what counts as going up.

Rather than patch the character scan, I'll pull the step walk out of the entry-name check into `HasParentStep(path)` and call it from both places. That way a later tweak to `IsParentStep` reaches both checks at once. The entry-name check still has to turn down any ':' anywhere in the name. It keeps a simple loop for that, then returns the negation of `HasParentStep`. Its leading-separator check stays ahead of the loop. Behaviour for entry names should not change. The walk must handle the empty string: the first character is the terminator, so it looks at one empty step. The extraction test should pin down ".. /y/file.txt" giving `ZipCannotCreateFile` with no folder created. The existing cases such as "a/../b/file.txt" and "..\\up.txt" should keep passing.